When a rename of users is cut short and the folder is then disturbed, the message shown at the next start sometimes says things it cannot know. It blames a copy for a file that was simply deleted. It calls a stray file "Annie's" when it belongs to no user. It names a file in the trash, or in a warning, by the hidden folder it waited in rather than the place it had. It may promise a retry that cannot happen.

Every box should state only what the start knows. Any steps it gives should, when followed by hand, leave each person with her own files and the following start silent.

The recovery after a cut rename decides from the journal and the files' bytes where each file belongs. When it cannot finish, it explains in a box. Our tests check the common paths: a copy that left the dot names behind, a link in the way going to the trash, a folder that no longer matches the journal. They do not check whether each sentence in the box is true in harder cases. In those cases the wording drifts. Missing_Line builds its line from Whose, which can begin in lower case ("the file Annie.clr of no user"), so the line reads oddly at the start of a row. The copy verdict in Recover_By_Bytes sets all_hidden only when every missing file may have had a dot name. That check ignores files that are probably here already under some other name. It also lets an empty or unrelated set pass as "copied".

I fix the copy verdict in Recover_By_Bytes. I remember which ways were claimed as undecided before that set is cleared. A missing way counts as hidden if one of its names was hidden or it was one of those claimed ways. The "copied" story is also allowed only when at least one missing file really had a hidden name. Missing_Line capitalises its first letter. The trash record for a stray should carry its place in the folder, not the .quendar-move- folder it waited in. I still need to check the trash-writing code for that part.

The copy helper, Cut_Then_Copied_Without_Dot_Names, gains an optional name of a file whose first byte another program rewrites before the copy. That lets the copy test run twice, once untouched and once with Bob.gal changed to "~ob.gal". The whose-check then maps '~' back to Bob. In the changed run I skip the "no one has another's" check and the empty-box check when nothing was parked, since the changed file can be told of there. Once the parked files are copied back in, I expect every box then shown to say: "Another program changed these files while users' names were being changed; each went to its owner as it is now", naming Bob's gallery by his current name. The start after must say nothing.

A new rotation test covers Cases[1] cut at every point, with Ann's and Bob's galleries rewritten. I allow at most one box, containing none of "tries again", "each other's" or "copied". When the box gives manual steps, each gallery that is off its owner's name must be listed on its own line as the path followed by ", which". I then follow the steps by hand, moving each through a spare "old" name to its owner. Everyone must have her own files and the next start must be silent. At least one kill point has to reach the manual branch, or the test proves nothing.

The folder-not-as-left test goes on to check the exact steps sentence. It tells the user to move the link out of the folder, with the note about hidden names, and then start again. After the link is removed, every person must have her own files and the stray gallery must be untouched. Nothing may land outside the folder and no journal may be kept.

A last test pins each statement against a case. Ann.clr deleted before it was parked must be told where it was, without the word "copied". A stray moved aside and then lost in a copy must read "The file Annie.clr of no user" with its aside path, never "Annie's". A stray trashed after the new user file was written must be warned about by its folder path, with no ".quendar-move-" anywhere and the box exactly that warning. There must be one new trash entry, with one info record whose Path is the folder name. The link test gets a matching check on its trash record, with a small Ends_With helper.